The server-backed integration tests need a database that is prepared the way an administrator would prepare it, with the owner account creating the tables. Right now a test only gets an empty database. That does not match how a real record server is provisioned, so tests of later steps start from an unrealistic state.

The test harness's PgServer helper can already drop and recreate a named database through freshDatabase, which runs the DROP ... WITH (FORCE) and CREATE statements against the postgres database. That leaves only an empty database. Elsewhere the schema path is moving from ServerSchema::ensure with an error out-parameter to ServerSchema::setUp, which returns a SetUp value carrying ok and error. The fill helper and the runner's server set-up mode now go through it. Tests that expect the tables to be there need the same preparation. So I'll add a freshSetUp helper. It calls freshDatabase, opens a ServerConnection on config(name), and runs ServerSchema::setUp on that connection, so the configured account, acting as owner, creates the tables.

I'm not building the tables with raw SQL in the test. That would drift from the real schema and skip the version handling that setUp probably does. If setUp fails, I'll print its error with qWarning and return false, so a test that fails in setup shows why. The header for ServerSchema has to be included. Tests that use this helper should check that it returns true before doing anything else.